A scenario run through the command line should let the user force a signal state partway through, such as "Engine speed=error", and later release it. The logged frames need to show the forced value from the next model step and the normal value again after release. There is no check today that this works end to end, so a regression in timed scenario commands could go unnoticed.

The runner test fixture TCliRunnerScenario can already write a drive file, run the CLI with --fast, --scenario and --log-out, and read the log back. What is missing is a test that a force at 1.5 s and a release at 2 s actually change the frames on the bus. I will write a scenario that starts the engine at 0, forces engine speed to error at 1.5, releases it at 2, and stops at 2.5. I then scan the log for EEC1 lines (id 18F004). The frame time comes from the first eight characters, and the top byte of engine speed sits at column 25. Frames from 1.5 s up to but not including 2.0 s must carry FE. Frames from 1.0 s onward outside that window must not.

The count is the important part, because a check on value alone would pass even if no frame fell in the window. At a 20 ms period the half-second window holds exactly 25 frames, which pins both the start and the end boundary. I also ask for more than 40 free frames so the non-error branch is really exercised. Short lines are skipped so the substring reads stay in range.